The session object mixes document editing with everything about talking to the receiver: transfers, their signals, cancellation, verify-after-writing, device choice and the communication log. That communication part should live in its own receiver-facing object that the session owns. The point is to keep each part focused, and the menus, benchmarks and tests should keep working through it.

Today MainWindow::buildMenus calls m_session->startTransfer for "Read all" directly. It reads and writes the verify-after-writing preference through verifyAfterWriting and setVerifyAfterWriting on the session. The wiring elsewhere connects transferStarted, transferProgress, transferFinished, backupFailed and cancelTransfer to Session as well. Once that communication part has its own Receiver object, reached through m_session->receiver(), these call sites have to go through it.

In this file the change is small. The Read all action, the verify checkbox's initial state and its toggle handler all go through receiver(). The save-failure error path stays as it is, and startWrite is left alone. I am not adding forwarding wrappers on Session. They would keep two routes to the same thing, so every caller moves instead: wireSession, the bank and selected transfers, the comm log setup, the benchmark and the tests. Document-level signals such as memoryChanged stay on Session, and so does transferRunning. A test should show that undo waits while a transfer runs and that a completed Read all then makes a single undo step named "Read all".